The legacy-backend content filter test still assumes the filter's chain and OUTPUT jump sit in the filter table, and that a refused connect fails with ECONNREFUSED. The filter now keeps its rules in the security table, and it ends a refused socket, which fails with ECONNABORTED. The test should follow both changes. It should also prove that restoring a firewall's filter table alone leaves our jump in place. When a whole rules file wipes our table, repair must be quick, and no chain may remain anywhere after the daemon stops.

Today every iptables call in this test names no table, so it looks at the filter table. Two helpers work this way. `jumpInstalled` runs `-C OUTPUT -p tcp --syn -j` on the chain, and `jumpFirst` reads `-S OUTPUT 1`. The body of the test flushes the chain, lists it, and inserts another tool's ACCEPT at the top of OUTPUT. The daemon now places the chain and its jump in the security table, so each of these calls would search the wrong table. They would report our jump as missing, or they would put the competing ACCEPT somewhere it can't compete. The expected connect error is also outdated. The filter now ends the socket of a refused SYN while it waits for a verdict, so the connect fails with ECONNABORTED. A reset would give ECONNREFUSED, and that is now what another tool's REJECT gives.

I'll hold the table arguments, `-w -t security`, in one place and put them before each command. That way every helper and inline call agrees on the table, and I won't repeat the literal a dozen times. The expected error gets one named constant, with a comment saying why it is ECONNABORTED. All four connect checks compare against that constant, so a later change in how refusal shows up only needs one edit. The namespace test elsewhere makes the same two changes in its own way, and I'll keep the two consistent.

The move to the security table exists for a reason the test should pin down. A firewall that restores only `*filter` should no longer touch us. So before the whole-file case, I'll restore a file containing only the filter table with iptables-legacy-restore and check that `jumpFirst` still holds. The restore command then runs twice, so it becomes a small lambda. The lambda writes the rules file into the temp dir and runs `<program>-legacy-restore -w 10` under `XTABLES_LOCKFILE`.

The disruptive case is still a file restored whole, as iptables-persistent does. Such a file now has to list every table iptables-save prints, including an empty `*security` with its INPUT, FORWARD and OUTPUT policies. Only then does it actually take our chains away, so that `jumpInstalled` reports false for both families. The existing wait for both jumps to return stays, and so does the bound of under 5000 ms on how long the state keeps saying "serving". The legacy path looks at the tables every second. So I'll also record the time until both jumps are back and require it to be under 2000 ms, meaning noticed within one look and mended soon after. The qInfo line then reports that same measured value, and doesn't call `elapsed()` a second time.

The cleanup check after `stopDaemon` needs care. A table-specific `-S` would only prove the chain is gone from one table. A stray chain left in filter by an older layout, or in security, would slip past. I'll use `<program>-legacy-save` under the same lock file instead. It lists every table, so the test can assert that the chain name appears nowhere, for both iptables and ip6tables.

What the test should pin down is this. Connects to the blocked IPv4 and IPv6 addresses fail with ECNNABORTED-style refusal, meaning ECONNABORTED, after the jump returns. A filter-only restore leaves the jump first. A full restore that includes security is repaired in under two seconds. Nothing of ours survives shutdown in any table. I should still check that `legacy()` passes its arguments through unchanged, so that the `-w -t security` prefix reaches the legacy binary as intended.